Every fuzz harness carries its own copy of the same `checkAt` failure reporter. The harnesses that write files each repeat the same scratch-folder setup too: prefer `/dev/shm`, name the folder by process id, abort if it cannot be created, and remove it at exit. These copies can drift apart. The harnesses should share one implementation, so that a fix or tweak lands everywhere at once.

Right now this text-file harness defines its own `checkAt` inside an anonymous namespace. The `check` macro wraps it and prints "check failed at line %d: %s" before calling `std::abort`. `LLVMFuzzerInitialize` builds `g_folder` by hand. It uses `/dev/shm` when that directory exists and `QDir::tempPath()` otherwise, appends `tavrin-fuzz-text-` and the pid, aborts if `mkpath` fails, and registers `removeFolder` with `std::atexit`. The settings harness does the same with a "settings" tag, and the protocol and socket harnesses repeat `checkAt`. I'm moving both pieces into a shared helper used by all of them. `checkAt` leaves the anonymous namespace, and the `check` macro stays local to each harness. Setup becomes a single call, `makeScratchFolder("text")`, which returns the folder path and owns creation, the abort on failure, and cleanup.

Once that's done, this file no longer needs QDir, cstdio or unistd.h. The helper must keep the current behaviour: the `/dev/shm` preference, since saving syncs to disk; a per-pid name, so parallel workers don't collide; and removal at exit. The shared header still needs a look so that every harness's includes and build target pick it up. A check should confirm that the folder exists after init, that its name carries the tag, and that a failed check still aborts with the same message.